When the type library editor has unsaved changes and asks whether to discard them (on New, Open, Close or quitting), Yes is the default button. Pressing Enter throws the work away. No should be the default, so Enter keeps the library. Tests should be able to check this by answering the way Enter would.

`ConfirmerPerte` asks its question with `BoutonsMessage::OuiNon`. With that button set, Yes is the default, so a reflexive Enter loses unsaved types. I am switching it to `OuiNonDefautNon`. The header comment on `ConfirmerPerte` needs to say that No is the default so that Enter keeps the library. The existing tests only feed `ReponseMessage::Non` through the queue in `BoiteMessageEnregistree`. That proves nothing about what Enter would do.

The recording box needs a way to answer from the call itself. When the queue is empty, an optional `repondre` callback receives the recorded `Appel` and decides the reply. A helper that answers the way Enter would (probably No for `OuiNonDefautNon`) can then plug in there. Queued replies still take priority, and the OK/Oui fallback remains for tests that set nothing. The two test files should assign that helper instead of queuing Non. They should assert that the library, the visible window and the modified state survive, and that no file question follows.